Turning on auto-fit column widths in the data grid does not make the columns fill the client width, and they do not follow the grid when it is resized. Fitted columns should always span the visible width, at run time though not at design time, and refit whenever the grid is resized.

Today InternalLayout computes row metrics, the title and footer heights, then calls UpdateColWidths with whatever widths the columns already have. The auto-fit flag is stored and triggers a layout, but nothing in the layout reads it. resizeEvent only calls UpdateRowCount when the grid is not loading and no layout or update is pending, so a change of width never reaches the columns. I will call FitColumnWidths inside InternalLayout, right before UpdateColWidths, when autoFitColWidths_ is set and the grid is not designing. That way every layout pass, including the ones property setters start, writes fitted widths before they are pushed to the axis grid.

For resize, I return early when loading or when LayoutCount() is above 1. When auto-fit is on, the grid is not designing and no layout or update is in progress, I call LayoutChanged and InvalidateEditor so the in-place editor follows the new cell geometry. Otherwise the old UpdateRowCount path stays. A test should show that the column sum equals viewport()->width() after auto-fit is turned on and again after a resize. It should also show that turning auto-fit off restores the earlier widths.